The comments at the top of the end-to-end test harness header are hard to read. An automatic reflow has wrapped the usage example and the layout table mid-line, so code, comments and path descriptions run into each other. The header also says less than it should: it claims the working folder is always root()/server, although tests can change it, and it does not warn that Start can return true before the server has written its listen line. That gap invites flaky assertions on output. The header should read cleanly and state both facts. Nearby comments that were mangled the same way need the same repair.

The header comment of the Harness is meant to be read as a small picture: a five-line usage example and a two-column table of what lives under root(). A reflow to the column limit broke both. In the example, "started yet" now begins the line that holds the WriteFile call, and "connections" runs into the Get call. In the table, descriptions spill into the next entry, so "port env/7zip/7zzs" and "tree tulm_ws/db/" read as if they were paths. I am rebuilding the example as one statement per line with short trailing comments. I am also narrowing the table's first column so that every description fits on its line, or continues under the description column. I am splitting etc_default_tulm and etc_default_vandry into two rows, so that each file sits next to the path it is bound over.

While I am in the header, two statements need fixing. The closing paragraph says the working folder is root()/server without qualification. The Harness lets a test choose another folder through SetWorkingFolder, so the sentence should say root()/server is the default. The Start comment promises only that port() accepts a connection. The server's listen line, "http server Running on http://ADDR:PORT" according to the Server comment, is logged once listening, so a test that asserts on that line right after Start can race it. I am adding a sentence that says the port accepts a moment before the line is written, and that points to WaitForOutput for tests that need the line. I am not changing Start to wait for output. That would tie the harness to one log format and slow down every test that does not care.

The same reflow damage appears in several other headers and sources: the main_ entry point's comment, step 1 in main, ServeContent's list of answers, and the Server's request-order list and ListenAndServe comment. I am repairing them in the same pass. Where the indentation of a numbered list was lost, I am restoring it, and I am turning ServeContent's run-on answers into a bulleted comment list. The wording shifts only slightly, for example "before-filters" and "one line per stack frame". It should still match the code, and I still need to check that against the code.

No code behaviour changes, so no new test is needed. The existing e2e tests should still build and pass unchanged.